Tests that check a named worker thread has gone after it is stopped and joined are flaky. A joined thread can stay listed by the OS for a moment while the kernel finishes its exit. These tests should wait briefly for the thread to disappear instead of failing on a single snapshot.

In the serial worker tests, after the worker is stopped and joined (or the worker object is destroyed), I assert `EXPECT_FALSE(has_thread(...))` for "serial-worker-t" and "drop-test". That reads the OS thread list once. After join returns, the kernel may still list the thread for a short while, so the check can fail now and then. The reaper test already worked around this with its own `eventually` loop. The other suites did the same single-snapshot check through helpers like `writers()` or `listed()`.

I am adding a shared `vk::thread::listed_threads_once(name, expected, limit)`. It keeps re-reading `process_thread_names` until the count of the os_name-cut name equals `expected` or the limit runs out, 10 seconds by default, and then returns the count. Each call site compares the returned count with the expectation, so a failure shows the real number. Passing 0 lets a check wait for a thread to go, and the same function also covers a "still exactly one" check. The names passed in are the cut forms already used elsewhere, such as "serial-worker-t". I leave the positive `has_thread` checks unchanged, because they run while the thread is alive.